The log viewer session reaches the log-folder loader from three separate places: the first load, a full re-read, and the background read that runs on its own thread. Each place calls the loader directly with its own arguments. Any later change to how the viewer reads a folder would have to be repeated at all three sites and kept in step. I want the viewer to reach the loader through one place, with no change to what any read does.

Today `Load`, `FullRead` and `StartBackground` each call `LoadLogFolder` themselves. `Load` reads straight into `doc_` and leaves out the growing argument, so it gets the loader's default, which is probably false. `FullRead` reads into a fresh `CSolvantaDoc`, so a failed read leaves the shown log as it is, and passes its own `growing`. The background task reads into `read->doc` with `read->prompts`, no progress callback, and growing set to true. I am giving `ViewerSession` one private helper with the same parameters as the loader call, declared in the class header, and routing all three sites through it. `Load` now passes false for growing explicitly, so every site states its mode instead of relying on a default.

The helper has to be static. The background lambda captures only `folder = folder_` and not `this`, and it runs on another thread. A non-static member would mean capturing `this` into that thread, which widens what the task depends on. A static member keeps the capture as narrow as it is now, and a free function would not live with the class it serves. The helper only forwards its arguments, so behaviour must not change. A test should check that `Load` still reads in non-growing mode, that a `FullRead` ending in `FormatError` returns `Failed` and keeps the old document, and that the background read still produces a growing result.